When the daemon is asked to stop (for example with SIGTERM) while a client is connected to the admin SOAP/web service but not sending anything, such as a browser holding a kept-alive connection open, the stop does not finish promptly. The admin service keeps waiting on that idle client, so the process hangs on shutdown. Stopping should close the admin service quickly whether or not a client is connected. A failed TLS handshake should also not leave the client's connection behind. At process exit, a service that is being destroyed should no longer be reachable as the registered admin service.

Today `CloseListeningSocket` takes `m_contextLock`, shuts down `m_listeningSocket` if a context is current, and clears `m_current`. That wakes the accept loop in `serve`, but only when the loop is waiting in accept. Once a client is accepted, `serve` hands it to `ServeConnection`. Nothing ever touches the client socket, so an idle or kept-alive client probably keeps that call blocked in a read. The stop then waits on the client instead of on the service.

My fix is to record the accepted socket in a new `m_clientSocket` member, guarded by the same mutex, and have `CloseListeningSocket` call `shutdown(SHUT_RDWR)` on it as well. I use shutdown rather than close on purpose. The serving thread still owns the descriptor and will close it itself. Closing it from another thread could free the number for reuse while gSOAP still uses it, whereas shutdown only wakes the blocked read.

There is a race. A stop can land between accept returning and the socket being recorded. So after accept, I check `m_current` under the lock: if it is already null, I close the new socket and break out of the loop. Otherwise I record it. After each connection, whether it was served or the TLS accept failed, I reset `m_clientSocket` to -1 under the lock, and the `finish` cleanup resets it too. Because of that, the TLS failure path can no longer just `continue`. It has to close its socket with `soap_closesock`; before, that path skipped the close entirely. The header needs the new member. Separately, the destructor should unregister the instance when `GetAdminService()` still points at it, because a controller may outlive a process-wide service at exit and must not reach a destroyed object.

The test should open a raw TCP connection to the SOAP port and send nothing for a moment, so the daemon is serving it. It then sends SIGTERM and expects the daemon to exit within a bounded wait (8 seconds), closing the client only afterwards. The existing stop tests should keep passing unchanged.